When joining a split file from messages, the tool cannot yet use a message's Subject as evidence of which part it is ("part 3 of 7"). It needs the Subject exactly as sent, with folded lines rejoined and encoded words (=?charset?B?…?=, =?charset?Q?…?=) turned into UTF-8. Otherwise parts whose only numbering is in the Subject cannot be ordered or checked.

ParseHeaderBlock already walks a header block, but it fills a fixed PartHeader with MIME fields. Nothing gives me one arbitrary field such as Subject. I'll write a small reader over the same kind of block. It splits on '\n' and drops a trailing '\r'. It stops at the first empty line. It matches the name case-insensitively with SameName. Lines that start with a blank or tab are continuations and are appended as they are, leading blanks kept. When a second field of the same name appears, only the first counts, so I stop once the matching field has ended. A leading "From " line, as an mbox separator, has no colon and should be skipped. Any other line without a colon ends the header. Continuation lines before any field are ignored. The result is trimmed, and the reader returns nothing when the field is absent.

For decoding, I'll reuse DecodeEncodedWords, which file names already go through, and discard its problems. It reads GMime's charset tables, so MimeOptions() must run first. The callers are the join's evidence checks, which also need IsStatusLine exported. Tests should pin down folding, a CRLF block, case-insensitive names, first-wins, the "From " line, and both B and Q words.